Once a full tick runs more of the game's per-tick events, the title card closing test breaks. The cooldown counts down every tick and a control press is cleared after its tick. The test must set both per tick so it still checks the closing behaviour.

The closing test sets the controls' press flag (slot 8 of instances_Data_controls) once. It expects no closemenu while the cooldown in slot 14 of instances_Data_general holds. Then it clears the cooldown and expects exactly one closemenu on the next tick. The neighbouring test changes show that a whole tick now probably also counts the cooldown down and clears the controls. So the press no longer survives into the second tick, and the cooldown may already be zero before the "not during the cooldown" tick.

I keep the test's intent and state the per-tick facts explicitly. Before the cooldown tick, I set slot 14 to 1 next to the press. Before the closing tick, I press slot 8 again, because a press lasts its tick. I prefer this to calling the title card's events by themselves, because the test is about the full tick. The assertions stay unchanged: no closemenu during the cooldown, then exactly one, with letter slot 6 at 2.